The frame-loop benchmark measures main-thread time with the real GL driver, so the figures mix what the runtime costs with what the local graphics stack does. That makes it hard to see what a program on a machine with a real GPU pays in our own code and in the GL's front end. I want a way to time the scenes on Mesa's no-op driver, which checks and records every call without drawing. The pixel comparison must keep using a driver that really draws. The frame clock's minimum frame time must also stop padding out cheap frames.

Today the benchmark times every scene on whatever GL the process gets, and the frame clock keeps its least period. When no rate is set that period is 2 ms, so a frame that costs less is made to wait. That cap hides the very savings I want to measure. So once `Measure` reaches its first stop, where it already calls `CountExtensionCalls` and walks the mesh slots, I set `TheFrameClock().period = 0`. I also note the reason in the header comment so nobody puts the cap back.

For the no-op timing, Mesa picks the gallium driver from `GALLIUM_NOOP` when the GL starts. I can't just set the variable partway through `main` and hope the GL notices; it may already be loaded. glibc also reads its malloc tunables only when the process starts. So the new `--gl-noop` flag sets the environment and calls `execv("/proc/self/exe", argv)`. The fresh process sees `GALLIUM_NOOP` already set and goes on with its normal argument parsing. The `getenv` guard is what stops this from looping forever. If `execv` fails, I print an error with `perror` and return 1.

The malloc settings matter because the no-op driver allocates and frees the buffers a real driver would keep. Without tuning, glibc hands those pages back and faults them in again on every frame, which makes the figures jump between runs. I use a single arena, a high mmap threshold, a high trim threshold and a top pad, so that memory stays in the heap. The children that `RunChild` starts through `popen` inherit this environment. So a compare run started with `--gl-noop` times both the old and the new program on the no-op driver, which is what a fair comparison needs.

The catch is `--pixels`. Frames written for comparison would be blank under the no-op driver. In `RunChild` I therefore put `env -u GALLIUM_NOOP` in front of the command whenever pixels are asked for. Pixels come from the real driver while timings come from the no-op one. I leave the malloc variables in place for those runs; they only affect allocation.

The report headers should say which driver the figures come from, or they will be misread later. The `Compare` banner gains ", timed on the GL's no-op driver" and the standalone banner gains ", GL: the no-op driver". Both are keyed on `getenv("GALLIUM_NOOP")`, so a user who exports the variable by hand also gets the label. I need `<unistd.h>` for `execv`.

Alongside this, the shadow-volume caps become quads with the last corner repeated. That way the sides and both caps go out in one `GL_QUADS` draw per pass, which cuts the call count this mode is meant to expose. To check the work, I want to confirm several things. `--gl-noop` restarts exactly once. The banners carry the driver note. A `--pixels` compare still produces frames that match the real driver. The timings stay steady across repeated rounds. Frames/s with no rate set are no longer held at the 2 ms floor.